In a local book, another program can store text such as "12元" in a column that otherwise holds amounts. The big-listing test never puts such a cell among its odd amounts. It should, and it should confirm that totals skip the text and add nothing for it.

The test bigListingShowsItsLastRowsFirstAndFillsInTheRest fills a table inside a transaction from a fixed array of odd values. The array holds amounts that are not whole cents, amounts of equal size with opposite signs, a value past six decimals, and a null. Nothing in it is a text stored in a number column. A local SQLite-style book can hold such a text, but a server database probably refuses it on insert. Because of that, I keep the null when testsupport::onServer() is true and use QStringLiteral("12元") otherwise, instead of dropping the null or adding a separate case. The array length stays the same, so the loop that cycles through it still does.

The test should still expect the same totals and ordering, since the text contributes nothing to a sum. That is the point to pin down. The store-level test for skipping texts already exists. What I still need to check is that the listing's expected sums do not count the local text anywhere, including on the path where the book works out the sum itself and returns it as exact text.